Reading a train file is slower than it should be. For every row, the key is case-folded and then searched word by word: up to eleven separate substring searches ("frenata", "massa", "vetture", "velocit" and so on) for a single key. The author checks that classify positioned rows repeat the same kind of work. I want each key's words found in one pass and the row tests to work from that result. Which rows are recognised must not change, including keys written in capitals such as "VELOCITA", and the tests must still run in the same order.

Today `prova_chiavi_treno` takes the raw key string. It builds a `chiave_senza_maiuscole` from it and defines `ha` as a lambda that calls `contiene` on the folded key. It then runs ten `prove.prova` tests in a fixed order. The conditions are ordinary arguments, so they are probably all evaluated before `prova` decides anything. The first test checks two words ("frenata" and "massa"). The others check one word each. That makes eleven substring searches over the same folded key for every row that `leggi_righe` hands to the callback in `memorizza_treno`.

The cost comes from searching once per test when the set of words is fixed and known at compile time. I'll declare the eleven words once as a constexpr table, `parole_treno`, and have it find all of them in a key in one go. The result is a `std::uint32_t` with one bit per word. The test function then takes that mask instead of the string, and `ha` becomes a check that every bit a test asks for is present. For the massa-frenata test that means both bits. The table builds each test's mask from the words themselves, so the call sites still read as words and no test hard-codes a bit position. Eleven words fit easily in 32 bits.

I could just keep the folded string and cache it, but that still leaves ten or more searches per row. I could also switch to a map from exact keys, but that would break the substring matching that keys like "velocit" depend on, because they match both accented and unaccented spellings. The same kind of word table serves the author-check code, which has its own thirteen-word list: the words for positioned rows plus "orologio". So the approach carries over without a second mechanism. In `memorizza_treno` I'll create an `ultima_chiave` from the table before `leggi_righe` and pass `parole.in(chiave)` into the tests. The name suggests it remembers the last key and its mask, which is probably there so that repeated calls on the same key skip the scan. That is worth confirming in the helper.

The edge cases come from the old behaviour I need to keep. Matching must stay case-insensitive, because the old code folded before searching. Each word gets its own bit, so a key that contains one word inside another still sets every bit it contains, just as `contiene` would have matched each word separately. The order of the `prova` calls stays the same, so if a key contains two words, say "segnale" and "stazione", the winner is still decided by `prove_chiavi` exactly as before. The orologio and sabbia bodies, and the conversions through `converti_intero`, stay as they are.

Other work goes with this. The includes gain the new keyword header, and the reader headers get sorted together. In the author-check file, `tipo_posizionato` and its chains of `contiene` calls give way to a word table of its own and to a small enum of forward-running fills. That file also replaces its `std::set` of problem rows with a sorted vector searched by `std::binary_search`, which is consistent with the same goal of doing less work per row.

A test should pin down that a key written entirely in capitals is still recognised and still sorted into the right fill. For example, a "VELOCITA" row placed after a "velocita" row and an "aderenza" row should still be reported as an out-of-order speed limit that undoes the earlier one at 12050 m, and the adhesion row in between must not be confused with it. The existing cases must keep giving the same messages and counts.